The host's VM thread sleeps in fixed 10 ms waits when idle. This adds latency to every hand-off: a worker's completion, a task woken from another thread, or a message written into an IPC channel by a peer process. A peer process cannot wake the VM. The VM thread should sleep without a bound and still notice all such work promptly, and tests should fail if any wake is lost.

Today the run loop calls wait_for_work with a fixed idle_wait_ms of 10. That timeout hides lost wakes, because any missed notify is rescued within 10 ms, and it also caps how quickly channel data from another process is seen. I am making wait_for_work default to an unbounded wait. Anything in-process that creates work has to wake the notify object: job completions, tasks made due, and stops. For channels, a peer writing into a ring cannot reach our condition variable, so while objects are on the update list the host polls by itself. It ticks without pausing for a short window after activity, then backs off with waits that double from 50 us to 2 ms. To decide whether there was activity, tick now returns the amount of work it found. A drain that took records also wakes the host, since more data is probably on the way. A plain fixed timeout would be simpler, but it keeps masking bugs and wastes wakes when nothing is open.

In this test file I want a test that pins down the channel path. A second thread stands in for the peer process and sends a payload after a short pause, while the VM thread loops over tick and an unbounded wait_for_work with the VM lock released. A lost-wake watchdog wakes the notify only as a rescue. The assertion is that dismiss reports no rescue was needed. After that the lock is taken again and the delivered value, 43, is checked. The other files get the same pattern for worker completions, cross-thread task wakes and sleeping workers.